Producing the program hierarchy text is tied to the window's shared analysis state and run context. Because of that, a command-line front end cannot get the same output. The hierarchy should come from the run's own result and go to whatever text sink the front end supplies, with the platform's line ends, and a refusal should still raise an error.

Today the header declares HierarchyText, which builds the text from an AnalysisState, and ClipboardPH, which takes the whole RunContext and a Clipboard. Both reach into ctx.state, the mutable state that each run resets and refills. RunPasses is being reworked so the analysis passes return their results and GenerateHierarchy yields an optional Hierarchy. The context then no longer carries that state, so ClipboardPH has to take what it needs directly: the Hierarchy, the Clipboard sink and the LineEnds. I am dropping the public HierarchyText. Passing the pieces explicitly keeps the function free of the context, so a command-line front end can pass a Clipboard that writes to standard output.

The includes change to hierarchy.h and line_ends.h, since the RunContext and std::string ones are no longer used here. RunPasses calls ClipboardPH only when it does not alter the file. Tests should build a Hierarchy, for instance through the HierarchyOf helper, and check the exact text handed to a fake clipboard under each line-end style. They should also check that a refused clipboard raises an error.